The memory accounting for event rows undercounts. Rows now carry catalogue records for their conditions and for their action, and those records hold strings and key/value maps on the heap. The heap-size estimate for an event row leaves all of this out, so the reported memory usage is too low. The estimate should include these records so the figures stay meaningful.

At present the heap size for an EventRowData adds up its condition text, condition code, kind, condition objects, action text, action code and action objects. It ignores the catalogue records: CondRecord, which I iterate as a range of CatalogueRecord, and ActionRecord, a single CatalogueRecord. Each record has an item string and a values map of QString to QString. The map's nodes live on the heap, so counting only the strings inside it would miss most of the cost. For each entry I estimate two QString headers, the heap behind the key and value, and about three pointers of node overhead. That is a rough figure, not exact allocator bookkeeping, but it matches the approximate style of the other overloads.

I add a CatalogueRecord overload and declare it near the top, so the generic array template below can find it. ActionRecord sits inline in the row, so only its heap part counts. CondRecord's elements are heap-allocated, so each one adds sizeof record plus its heap. Whether CondRecord is a vector or a list still needs a look, because a list would carry more per-node overhead. A test should check that a row with one non-empty record reports more than the same row without it, and that empty records add only their inline size.